When I type into an editable list box text that is not one of its items and then write all parameters, the box's old position is written instead of what I typed. Such text should be refused at that field, and the save skipped. Only text that exactly matches an item should be written.

Today encodeForWrite handles Encoding::ListIndex by taking a number and checking isListPosition, and refuses with FieldError::NotInList otherwise. The caller in the UI probably hands it the combo box's current index. So free text that matches no item still leaves the box on its old position, and that position gets written silently. The encoder has no notion of "typed text that isn't an item". I'll add refuseTypedListText(p, typed), which refuses with NotInList and the same message the list-position path uses. I'll lift that message into a shared constant so the two refusals can't drift apart. Doing this at the encoding layer keeps the refusal message, label and focus handling the same as for other invalid fields. Putting a special case in the UI would not.

The write-all caller still needs a look. It must compare the edit text against the items exactly, with no trimming, and call this helper on a mismatch. Tests should cover these cases. Exact items such as "64" and "温度类型" are written. Near misses with spaces or a different case, a partial string, an empty string or a value outside the list are refused at that address. In a refusal the quoted typed text appears, nothing is saved, and focus lands on the box. A read-all should also restore the board's item over any typed text.